The combo box type, window border style, start position, button type, alignment and edit-box input mode values are written as bare integers, with their meaning kept in comments. Each backend defines its own copy, such as a local drop-down-list value of 2. These should be named once, in one shared place, so backends and window descriptions can't drift apart.

In the Win32 combo box code, ComboBoxStyle compares kComboBoxType against a kDropDownList constant and chooses CBS_DROPDOWNLIST, or else CBS_DROPDOWN with CBS_AUTOHSCROLL. The Qt backend has its own private kDropDownList of 2, and the edit-box code keeps its own kReadOnly and kPassword. The meaning of 2 lives in a comment on the property enum. I'm moving these values into named enums next to the property enums in the shared header, so every backend reads the same names. For the combo box that name is kComboDropDownList.

Here the change is only the rename, and the ternary's alignment shifts with the longer name. The value stays 2, so the style each combo type gets is unchanged. Any local kDropDownList this file relies on has to go, and the Qt backend, the edit-box input mode code and the sample window description need the same renaming. A test should confirm that a combo box of type 2 still gets CBS_DROPDOWNLIST and that any other type gets an editable, auto-scrolling drop-down.